The scenario-rewrite tests check failures by searching the English sentences that describeFailure produces, so any change to the wording breaks tests that care only about which file failed. The Windows-specific tests should assert on the structured failure data instead: which path was refused. Readable sentences stay only as a diagnostic when an assertion fails.

Today the Windows tests run describeFailure on the error and, when a file is held open without sharing, check that the resulting sentence contains the file's local path. That makes the test depend on message wording that is now changing shape, with the other test files in the same change moving to failureValues and to comparing error fields directly. The failure object already carries the path, so in heldOpenWithoutSharing I compare refused.error().path with local(file) using QCOMPARE. That checks the same fact exactly and gives a clear diff on mismatch, which beats a substring search.

In folderTextForms the success check still needs a readable dump if the pass fails, so I pass failureValues(result.error()) to QVERIFY2 instead of describeFailure. The file still has to end with the new date line and the pass still has to report only one file. Nothing else in these tests needs to change. I still need to confirm that failureValues is declared where this file can reach it.